The end-to-end Traktor track benchmark decides a track is done when the hub's sendStat signal fires, after the window's own handlers have run. Track outputs now go through a set controller, so that signal no longer marks the point where every output (display, Twitter hand-off, report, tracklist) has had the track. The benchmark should stop timing exactly there.

Today BM_TraktorTrackToPost connects to the OggThread hub's sendStat overload and quits its event loop on the first emission. That works only because a receiver connected after the window's handlers runs after them on queued delivery, so the measurement depends on connection order. With outputs moving behind the set controller, that order no longer says anything about whether the tracklist and the other outputs have been served. I am switching the connection to the SetController's trackPlayed signal, reached through window.setController(), which is emitted once every output of the set has had the track. The handled counter and loop.quit() stay as they are. The header comment changes too: "broadcast track" instead of "Traktor track", the tracklist entry is handed to its writer rather than written, and trackPlayed marks the end.

The writing itself now happens on the tracklist worker, so this benchmark no longer covers disk time. The new burst benchmark covers that, and it needs a QCoreApplication in main. I should check that trackPlayed fires exactly once per track, or else handled overcounts.